The test tool's sequence, and the helper that looks up a parameter's value by id, reach for the global program state and the global drive link. That means a test run cannot be aimed at a particular program instance, and it cannot be exercised in isolation. The sequence should act on the starter of the program it is given, at that program's device address and over that program's link.

readStarter and readRegister call driveLink() and programState() directly to get the link and the device address, and runSettingsStep calls driveLink() directly. Every read is therefore tied to process-wide singletons. Other windows, such as StatusWindow, are moving to a Program reference that supplies state(), link(), events() and bus(). I want the sequence to follow the same pattern. TestSequence will hold a Program& next to its meter link. The lookup helper will take the ProgramState explicitly rather than take a Program, which keeps it a pure function of the state it is given. In the header, forward declarations of Program and ProgramState are enough.

TestToolWindow can no longer build sequence with an in-class initializer that passes only meters. It needs the Program in its constructor, and the member-init order must keep meters before sequence. showTestTool also gains a Program parameter, so its callers probably need updating. readStatusOf now takes the state as well. A test should check that the readings use the address and link of the program that was passed in, and that parameterValueTextById returns empty text for an id that is missing from the given state.